The Resource Files and Program Update windows, and the Help menu, report their failures straight through the dialog service. Those messages never reach the history log the way the rest of the program's messages do. Every message from these windows should go through the program's messenger so it is shown and logged consistently.

Right now frmResource holds a DialogService reference. In ViewDocument it calls m_dialogs.message for "Resource file (name) not available" and for "Operation Failed", and m_dialogs.openUrl to launch the document. frmUpdate and the Help menu's PDF help work the same way. The main window already has a GuiMessenger and passes messenger.dialogs() into HelpMenuContext, so these windows bypass the messenger's logging.

I could add a separate messenger reference next to the DialogService. But GuiMessenger already exposes dialogs(), so holding only the messenger is simpler. The constructor takes GuiMessenger&, the member becomes m_messenger, and openUrl goes through m_messenger.dialogs(). Messages use ShowMessage with std::string, so the QString name has to go through toStdString().

Everyone who builds these windows has to change too: HelpMenuContext gets a messenger field, and MainWindow fills it with the messenger itself. A test should check that a missing document produces the "not available" message through the messenger, and a failed open produces "Operation Failed". The empty-name case should still report and not try to open anything.